Draw and fill styles are passed around as bare ints, so a fill style, a palette index or any stray number can be handed to DrawStyle, FillStyle or dashPattern without complaint. Line and fill styles should be distinct types that the compiler checks, with the same numbering and behaviour as today.

Today dashPattern takes an int and switches over the DrawDashed…DrawLongDashShortDash constants, returning an empty span for anything else, which covers solid and unknown values. The surface verbs DrawStyle and FillStyle also take int. Because of that, FillSolid and DrawSolid, both 0, are interchangeable, and the compiler cannot catch a mix-up. I'll replace the constants with scoped enums, LineStyle and FillMode, each backed by int. They keep the numbers the verbs have always used, so anything that still goes through the integer value gets the same result. dashPattern switches on LineStyle::Dashed and the other values, and keeps the default branch so Solid still returns empty.

The interface signatures change as well, and so do SlotDrawStyles and the painter tests. SCOPED_TRACE needs an explicit cast to int. The renderer implementations probably need the same signature change. The tests should still confirm that each pattern repeats from the start of the line and that Solid draws without gaps.